Loading an Intel HEX or S-record firmware file refuses unusable files differently from loading a plain binary image. A folder is reported only as "not a regular file". A failed status check gets no reason of its own. The lock message asks the operator to "try again" rather than to select the file again. The file is also opened a second time to sniff its format, so the checks and the read may meet different files. Both load paths should refuse the same files with the same wording, and should sniff the very file that passed the checks.

Today `LoadFirmwareFile` calls a local `Unreadable` helper. It opens the path with `O_NONBLOCK`, runs `fstat`, checks for a regular file and a lock, and then closes the descriptor again. Only after that does it `fopen` the same name and `fread` up to 512 bytes for `DetectImageFormat`. The binary path in the image store has its own copy of the open-and-check logic, its own `Refuse` message builder and its own wording. It says "it is a folder, not a file." and "it is not a regular file (a device, pipe or socket).", and it gives the errno text when `fstat` fails. The two copies have already drifted. Closing the checked descriptor and reopening by name also means a file swapped in between, a FIFO say, could block the blocking `fopen`.

I'll move the opening into the image-store source as one shared function. It returns a checked descriptor, or -1 plus the reason. Next to it goes a shared builder for the "Cannot load "…": …" result. `LockedByAnotherProcess` and `QuotedPath` then no longer need to be public, so they leave the header, and `LoadFirmwareFile` stops including fcntl.h, sys/stat.h, cerrno and VisibleText.h. In the firmware loader I read the 512 sniff bytes with `::read` from the returned descriptor and close it right away. I don't keep it open for the rest of the load. The hex and S-record readers probably take a path and open it themselves, and that later open still needs a look. Still, the format decision then rests on the very file that passed the checks.

On edge cases: a short file just gives fewer bytes. If `read` returns -1, I clamp the size to zero so `start` never goes negative, and detection sees an empty buffer. `O_NONBLOCK` has no effect on a regular file, so the sniff read behaves as `fread` did. While I'm in the file, I'll tidy `Hex`. It upper-cases the whole string and then patches "0X" back to "0x". Adding the lowercase prefix to the upper-cased digits gives the same text more plainly.

For tests, a folder passed to the firmware loader should now give the folder message. A FIFO should be refused without hanging, and a locked file should get the new lock wording. A name whose bytes are not UTF-8 should still load by its exact bytes. Several tests hand-roll that last case with `open` and `write`, so a TempFiles helper that writes a file by raw name bytes removes the copies.